When another program holds the database, a running import waits for it. The window shows the waiting text, but the person cannot use 終了 or the close box to end the program until the wait runs out, and that can take a long time. An exit asked for during the wait must be honoured promptly: the wait gives up, the rows already written stay, the resume point is right, and the program ends as an aborted import does. A wait that runs out before any engine starts must also leave every file not yet imported choosable again.

Today, once a run starts, `RunScope` installs a wait reporter, so the status panel says when a statement waits for another program. Nothing lets the window's events run while SQLite waits, though, and nothing lets the wait give up early. `exit()` assumes any click it sees comes from an engine's event processing. It flushes the rows appended so far, asks the abort question, and writes the resume point. `browse()` also calls `mdlYubinBox::Flush()` whenever `intInportMode != 0`. Both paths touch the store. If I only let events run inside the wait, either path could reach the database while a statement is still blocked inside it, and that must not happen.

The store probably already offers the right hook: `db::setWaitTick`, a function called at every step of a wait, where false gives up and the statement fails with LockedByOtherUser. `RunRequest` gets a `keepWaiting` callback, and `RunScope` installs it for the length of the run. In `ImportSession`, `keepWaiting` sets an `inWait_` flag, calls `view_.doEvents()`, and swallows whatever the view throws, because the tick must never throw. It returns false once an exit has been asked for. With `inWait_` set, `exit()` does not touch the database. For a user exit it asks the abort question, and No still cancels. It then records the reason in `exitAfterWait_` and answers Deferred. `browse()` skips its flush while `inWait_` is set.

I could try to carry out the exit inside the tick. That would mean writing the resume point from inside a statement that holds the lock machinery, which is exactly what the tick's contract forbids. So the run carries out the exit once `InportRun` has come back. That can happen either by a normal return or by a `YubinError`, depending on how the engine surfaces the failed statement, so both branches of `run()` check `exitAfterWait_` first. They report Aborted and set `endedAfterWait` from `finishExitAfterWait()`. `exitAfterWait_` is reset at the start of each run.

`finishExitAfterWait()` sets `exiting_`, so a second 終了 meanwhile is ignored. When an engine was running, it reopens the connection and calls `SaveResumePoint`. Between engines it leaves the marker alone. Then it closes the connection, shows the exit tooltip text, and compacts if `blnCompact` is set. Reopening and writing can meet the same lock again. For that span I install a tick that keeps the window alive and always returns true, so the marker does get written, and the old tick is restored on scope exit. `exit()` also ignores a request when `exitAfterWait_` is already set.

A separate edge case: when the wait simply runs out before any engine starts, `recoverFromFailure` only disabled browse 0 when `lngResumeRecNo` was past `kOfficeRecNoBase`. It did not reopen the choices the run had closed. Calling `reopenChoices()` there makes every file not imported in this window choosable again. The header has to carry `endedAfterWait`, the Deferred result, the new members, and an `exitAfterWait()` query the engine can consult. The form probably needs to unload when `endedAfterWait` is set; that still needs a look.

A test should hold the database from another process mid-run with a long lock wait, and fire a timer inside the wait. It should check that events run and the waiting text shows. After 終了 is answered Yes, the end handler must not yet have been called. The run must finish well before the lock wait would expire, with exactly one question asked and the end handler called once with code 0. A second 終了 clicked during the exit must be ignored. Afterwards the connection must be closed, the cursor back to default, the rows written kept, and the resume point recorded for the national import.